pvcheck has one depth of checking. It always runs the full check of each table, and the only other control is -q, which cuts the output down to summary lines. Users with large data sets want a fast pass that only looks at the structural basics: the header, the counts, the record bounds, the delete chain and the index roots. They also want a way to see per-index statistics: levels, node counts, entries, node fill and key lengths. Both should be command-line options, --quick and --stats, and both should be listed in the help text.

Right now pvcheck_run reads the leading dash options through a switch on the second character. That switch handles things like -q, -d<dir> and -j<dir>. It then calls check_table(entry, ctx.data_dir) for each checkable table, prints the problem lines and a summary line, and flushes. Nothing carries a choice of check depth or a wish for extra output from the command line into the checker. So the checker can't run a cheaper pass or return statistics.

I'll collect the choices in a CheckOptions value with quick and stats flags and pass it by const reference into check_table. check_table copies it into TableContext, so the checking code can read it. The new options are long words, so I have to match --quick and --stats exactly before the single-character switch runs. If I didn't, they would fall into the switch on a[1], which is '-', and probably be rejected as unknown. The statistics come back as ready-made lines in a new stats vector on TableCheck. I print them with the summary flag, the same as the summary line, so they should probably still show under -q. I chose text lines over a structured record so the report code stays simple. The checker owns the formatting of its own table.

The help text needs two more entries. Tables that are kUnchecked never reach check_table, so they print no stats. That looks right. The checker itself still has to honour options.quick and fill in stats, and that part needs a look. Tests should pin down that --quick and --stats are parsed and don't stop the parsing of later options or table names. They should also check that stats lines come after the summary line, and that a normal run leaves stats empty.